VideoCsv carries its own CSV formatting helpers, GopLines and BitrateLines, that only render the last stream and label it with an empty file name. That duplicates what the shared series CSV output already does. The listener should just collect the streams, and the test should check the bitrate CSV through the shared formatter.

Right now VideoCsv wraps its last stream in a FileSeries with an empty name through LastStream and hands it to GopCsvLines or BitrateCsvLines. That makes the class depend on output/series_csv.h, and it gives callers a second, narrower way to produce the CSV files that ignores every stream except the last. I'm dropping GopLines, BitrateLines and LastStream. The header will include output/file_result.h, probably for VideoSeries, and Streams() stays as the one accessor. Anyone still calling the removed helpers needs a check.

The comma-locale test then includes output/series_csv.h itself. It asserts there is exactly one stream, so calling front() is safe, and it builds the FileSeries with a real name, "spot.mpg". It should still pin that the kilobit values print with a dot under a comma locale, and that the average row comes last.